The code that runs after table fields are inserted from the picker and the code that runs after one view's fields are copied both finish the same way. Both refresh node texts, mark the form changed, select and reveal the first appended node, and rebuild links. These two copies can drift apart. I want one shared finishing step so both paths always end identically.

Right now mInsertPickedTableFields ends with a tail that calls mRefreshNodeTexts(true, true) and sets gbFormChanged. It then selects the node for firstKey when m_tree->node finds one, ensures the selected item is visible and drop-highlighted, and probably calls gRebuildPointers after that. mCopyOneViewFields repeats that whole tail after it puts the text on the clipboard. The tails look the same, so I'll move the insert path's tail into a private member, mShowAppendedFields(const QString& firstKey), declare it in the header with a short comment, and have both functions end with a call to it. I'm using a member function rather than a lambda or macro because it needs m_tree and the form state, and the header is where the other helpers like it are declared.

Edge cases stay as they are. An empty or unknown firstKey leaves the current selection unchanged, and the visibility step only runs if something is selected. Tests should check that after each path the first appended node is selected and visible, the form is marked changed, and links are rebuilt.